When a projection holds an infinite or NaN pixel, for example from a broken detector pixel or a zero in the flat field, that value goes unchanged into the sinogram. During reconstruction the filter then spreads it across the whole slice, and the slice comes out ruined with no hint of why. Sinogram creation should stop such values from reaching the sinograms. It should also tell the user how many corrected values were affected, in the same way it already warns about values raised to the logarithm's floor, so the bad data is visible rather than silently hidden.

Today correct_row takes one image row and applies the corrections in order: background subtraction, flat-field division, then either the minus-logarithm with a floor or a plain multiplication by SINOGRAM_SCALE. It returns only the count of values that had to be raised to the logarithm's floor. store_projection adds those counts over the rows and copies the corrected region into every sinogram of the pass. RAV_CREATE_SINOGRAMS adds them over all projections and prints a single warning at the end. Nothing checks whether a corrected value is still a finite number.

A value can fail to be finite in several ways. The input pixel itself may be inf or NaN. A flat-field pixel may be zero, so the division gives inf or NaN. In the branch without the logarithm, the scaling passes any of these straight through. The floor clamp probably catches small or negative values before the log, but a NaN fails every comparison and slips past, and an infinite input still gives an infinite log. Once one of these values is in a sinogram row, the filter smears it over every output pixel of the slice.

The cleanest place for the check is the end of correct_row, after every branch has run. That gives one spot that covers both the log and the no-log paths, and it runs before the row is copied into the sinograms. Putting the check in the reconstruction filter would be too late and would hide which projection caused the trouble. Checking the raw input only would miss the results of division and log. I set such values to 0.0F. In log space that is the neutral value, meaning no attenuation. It keeps the damage to the single pixel's ray.

For the count, correct_row already returns the raised count, and I don't want to change that contract or bundle both counts into a struct for this. So I add a not_finite reference parameter that correct_row increments, pass it through store_projection, and keep one accumulator in RAV_CREATE_SINOGRAMS. It starts at zero next to raised. After the loop, a second warning goes out through UT_WRITE in the same style as the floor warning, but only when the count is above zero. The two counts are independent. A value raised to the floor is finite, so it never counts twice. The comments on both functions need updating to describe the new parameter.

These functions probably have other callers, perhaps tests or another pass type. Each of them needs the extra argument, so I need to search for uses of correct_row and store_projection. I also need to confirm that <cmath> is included for std::isfinite. One more thing to check: if the build uses fast-math flags, isfinite may be folded to true, and the check would do nothing. That is worth checking in the compiler options.

A test should feed a row containing an inf, a NaN and a zero flat-field pixel, through both the logarithm path and the no-log path. It should assert that those outputs are exactly 0, that the neighbouring values are unchanged, and that not_finite equals the number of bad pixels while the raised count is unaffected. A second test should run sinogram creation on such data, expect the warning text with the right count, and expect no warning when all values are finite.